The bench can now report which processes of a run are still alive when the time limit hits, but the box demo program cannot yet produce the cases that need checking. It has no way to leave a process running after its creator has ended, as Wine's services.exe does. It also cannot start an unrelated process under the id of a process that has ended. Without these, a test cannot show that the bench names a lingering process correctly at the time limit, or that it leaves a stranger with a reused id alone. The demo should offer both, plus a way to end the lingering process on request.

Right now the demo starts one kind of child. StartChild builds a quoted command line from GetModuleFileNameA with " /echo" fixed on the end, calls CreateProcessA with no inheritance and no creation flags, closes both handles and returns kExitChild. That is enough for the simple parent-and-child case, but the new scenarios need other modes, inherited handles and a suspended start. So I will make a general StartSelf that takes the mode text, the creation flags and an inherit switch and fills in the caller's PROCESS_INFORMATION. I will also add a small Close helper, and StartChild becomes a thin caller of both. The command buffer grows so a mode with an argument still fits.

The first scenario is a process whose creator is gone. "/leave" creates an inheritable manual-reset event named kLingerEvent, starts "/linger <handle>" with inheritance on, and exits with its own process id as the exit code, so a test learns which id has just been freed. "/linger" parses the handle number with StrToIntA and waits on it for at most 120000 ms, so a forgotten run cannot hang forever. I name the event as well as passing the handle because "/release" runs as a separate process. It can only find the event by name through OpenEventA, and it returns 5 when the event is not there. The handle value travels as an unsigned long through wsprintfA. Handle values are small, so StrToIntA reads them back fine.

The second scenario is harder. The bench finds children by parent id, and StartedBy probably compares creation times or something similar; that still needs a look. A stranger that happens to get the id of an ended set member must not be adopted. To produce one on purpose I rely on how Wine hands out ids: one pool for processes and threads, with freed ids reused oldest first once a few hundred are free. CycleOneId starts a thread that returns at once, so each call takes the next id and puts its own at the back of the queue. StartUnder cycles until the wanted id appears and notes the id cycled just before it. It then cycles until that earlier id comes round again, at which point the wanted id is next. It creates "/echo" suspended and checks dwProcessId. If the id matches, it resumes the process, waits for it and returns 13. If not, it terminates the process and tries again, for up to 20 rounds with at most 100000 cycles per search.

Edge cases matter here. Another process in the prefix can take an id between my cycles, which is why StartUnder retries rounds instead of trusting one pass. A "before" of zero means the wanted id came up first and I have no marker, so I give up. A failed CreateProcessA returns 1, and running out of rounds returns 4. Because the echo process starts suspended, a wrong guess never runs. The mode checks in WinMain use "/stranger " and "/linger " with a trailing space, since both need an argument.

Using StrToIntA brings in shlwapi.h, so the demo's build probably has to link shlwapi as well, and that needs checking. On the bench side, AdoptRoot now takes a name, and Report, Result, FormatReport and ParseReport carry the running entries, so the demo's new modes are what exercise that path.

Tests should check that a timed-out run whose linger process outlives "/leave" reports it as still running with its index and executable name, and that "/release" ends it. A second test should feed the id from "/leave" to "/stranger" and confirm the stranger is not counted among the run's processes. An exit of 4 means the id could not be arranged, and the test should skip rather than fail.